A form definition today knows each control only by its name, label and default text. Nothing says which symbol, unit or number of decimals a field stands for, or whether it is an input, a result, a pass/fail verdict or an intermediate working value. Values that a calculation produces without a control have nowhere to be declared, and tables of cells carry no column meaning. Formula pictures are hand-written text that can drift from the symbols the form actually uses. I want each form to state what its fields mean, and I want formula pictures drawn from declared formulas using those symbols, so that other tooling can rely on them.

Right now `FrameBuilder::result` is just `field` with a blank default, so a result looks exactly like any other text field. `picture` takes a finished content string. The definition holds controls, frames, handlers and sketches, and can answer which handler belongs to a button, but it cannot say what a control means. The formula drawing code sits under river_works, and the calculation files there include it from that place.

To let definitions describe themselves, I'm giving each control a meaning with symbol, name, unit, decimals, role and the run step it belongs to. It is set through chainable calls on `ControlDef` (`means`, `verdict`, `working`, `inStep`), and `result` marks the role as Result. Where a form computes something that has no control, `FormDefinition::quantity` records it with its own meaning and a Result role. Its key must not match another quantity or any control, because `meaningOf` looks up controls first and then quantities, and a shared key would make one of them unreachable. For grids of cells, `table` gives each column one meaning and copies it onto every named cell. It rejects a column whose length differs from the row count, and it rejects a cell name that is no control. Empty cell names are skipped, which allows gaps.

For formulas I could render the picture text right away inside the builder. I'm not doing that, because the symbols a formula refers to are often stated later in the same factory, and early drawing would fall back to raw keys. So `formulas` appends the lines to one shared vector, remembers the index range under the picture's name, and places an empty picture. `finish` then renders every range through `formula::piece` with `symbolOf` as the lookup and writes the result into that control's text. `symbolOf` returns the declared symbol, or the key itself when there is no meaning or the symbol is empty. `pictureFormulas` hands back the slice for a picture, or nothing for an unknown name.

`roleOf` fills in sensible defaults when no role was set. A text field with a label counts as Input, and one without a label stays Unset. Option buttons, check boxes and list boxes count as Choice, and everything else is Unset. An explicit role always wins. One caveat: a picture name passed to `formulas` twice would overwrite its range in the map while its earlier lines stay in the vector, so factories should not do that.

Other places have to follow. The factory loop that builds all definitions must call `finish()` on each one right after making it. The formula picture code moves into core so the definition can depend on it, and the pipeline, stone and blasting calculation files switch to the core include. The header needs the declarations for the meaning, role, quantity and table types, for `formulas_` and `pictures_`, and for the new members.

Tests should pin down several things. `result` yields role Result. The defaults from `roleOf` hold, including an unlabelled text field staying Unset, and an explicit role overrides them. `quantity` throws on a duplicate key and on a key that names a control. `table` throws on a short column and on an unknown cell, and it copies the column meaning onto the cells. After `finish`, a formula picture's text uses symbols that were declared after `formulas` was called, and a key with no symbol falls back to itself. `pictureFormulas` returns exactly the lines given to that picture.